Lumisheet's windows show the toolkit's default icon instead of the program's own. The add-in's windows opened inside Lumisheet do the same. Every window the program opens, the add-in's included, should carry the Lumisheet icon so users can tell the program apart in the taskbar and title bars.

Lumisheet's main() creates the QApplication, sets the application name, and registers the Shift+F1 window opener for the control information page. It never sets a window icon. Any top-level window without its own icon therefore falls back to the toolkit's default. The MainWindow constructor can set its own icon, but that covers only one window. The add-in's forms are built elsewhere and would each need the same call. Setting the icon once through QApplication::setWindowIcon right after the application name makes it the default for every window of the process. That covers the add-in's windows without touching their code. The Lumidesk program gets the same treatment with its own icon constant.

The icon comes from platform::ui::programIcon with kLumisheetIcon, so the header platform/ui/ProgramIcons.h is needed here. A test should check that the icon for kLumisheetIcon is not null. It should also check that the main window's icon, drawn at 32 pixels, matches it pixel for pixel.